Watching a saved replay works only for single games. Picking a match replay opens the play screen, which reads the file and then only shows the line "This replay is of a match: only single games can be watched yet." Match replays should play on the match screen and reach their recorded result, with the watch keys working, and escape should return where the viewer came from.

Today the model hands the play screen only a path. `OpenReplay` reads the file with `ReadReplayFile`, fills `watchLine` with any read error, and refuses anything whose mode is not `REPLAY_GAME`. So the decision about which screen should show a replay comes too late: by the time the mode is known, we are already on the play screen. I will move the read into the model's `WatchReplay`. It reads the file once, keeps the `Replay` and the error line, and picks the next state from the mode. A readable match goes to `STATE_MATCH`. Everything else goes to `STATE_REPLAY`, including a read failure, so the play screen can still show why nothing can be watched. `TakeReplayToWatch` then hands over the parsed replay, the reason line and the after-state. It also clears its waiting flag, so only one screen consumes the replay.

The play screen no longer needs the replay file header. `OpenReplay` takes the replay by value and stops when `watchLine` is non-empty. The match screen takes the replay in its constructor and builds a watched match in place of a live one. While watching, it sends input to the watch, shows no key note, and the menu key returns to `afterWatching`. A test should play a corpus match to its last frame. It should check the winner, the player's well hash and the other side's score, check that pause really freezes the frame, and check that escape returns to the menu.